When an HTTPS address source presents a certificate that is not trusted, the status log's error line only echoes libcurl's English message. The log should name the cause in German, keep libcurl's own text as a separate detail line beneath it, and still offer the untrusted key for the trust question.

Today, when an address query comes back Refused, the worker logs "-HTTP-Fehler: " followed by the cleaned server reply. For a bad certificate that reply is libcurl's English "SSL certificate problem…" text. The next line is the untrusted-certificate prompt with the sha256 key. The network test for a verified versus an unverified page pins exactly those two lines and only checks the "-HTTP-Fehler: " prefix. The plan is to pass the reason through a shared cause translator. When it recognises the reason, the German cause goes on the error line and the cleaned reply moves to a level-one "-HTTP-Antwort: " line. When it does not, the old single line stays. The same translator should serve the manager's page query and mail failures, so wording is consistent everywhere instead of being patched per caller.

This test then has to expect three lines. The first must equal "-HTTP-Fehler: " plus the certificate cause text exactly, not just the prefix. The second must start with "-HTTP-Antwort: SSL certificate problem". The third must still start with the untrusted-certificate line for "sha256//". It needs the new net header for the cause-text helper.